The benchmark helpers and nearby test and library sources do not follow one consistent layout. Short free functions sit on one line, some lines run past the column limit, and wrapped calls are broken in different ways. Everything should match a single formatter style, so reformatting stops adding noise to reviews.

In this file, `bench::now()` is a one-line free function at namespace scope. The `kit::Bundle::setMainForTesting` call in `App` wraps its `kit::InfoDictionary` initializer list under the opening brace. Elsewhere, similar calls and one-liners are laid out differently, and some lines exceed the limit. The style the project wants probably keeps short bodies on one line only for functions defined inside a class. That is why `now()` and `InfoDictionary::hasKey` get full bodies while a member such as `writeSnapshot` collapses to a single line.

I want to run the formatter over the tree rather than fix spots by hand, so every file lands in the same style at once. This is purely whitespace: the tokens of the initializer list and the function bodies stay the same, and behavior does not change. The check is that everything still builds and the existing tests pass. A formatter dry run should also report no remaining differences.